The test sources and some library code no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines in the message layout test run past the column limit, and short helpers in the coercion code are wrapped even though they fit on one line. The task is to bring these files back in line with the formatter so that later reviews show only real changes and a format check passes cleanly. No behaviour should change.

In this test file, the include of "store_test_support.h" comes after "support/recording_error_object.h". That breaks the alphabetical ordering the formatter enforces within a quoted include block. Sorted, it belongs between "store/cls_message.h" and "support/identifiers.h", because "store_" sorts before "support". Other test files have the same misplacement, and some also have "platform/..." headers out of order, so they need the same sort.

In the DataRoundTripsAndRefusalsLeaveTheFieldAsItWas test, three EXPECT_EQ calls pass RaisedNumber a lambda, and the call is too long for the column limit when kept on one line with the expected error. The formatter's answer is to break the lambda body onto its own line inside the braces. The expected error stays as the second argument on the next line. The calls that still fit, such as the string, int32 and the ByteArray with lower bound 1, stay on one line. I am deliberately not inventing my own wrapping. I want the exact output the formatter produces, so that running it again leaves nothing to change.

Across the other files the work is purely mechanical. It covers re-flowing the Variant::Value alias and the Values(...) lists, joining ToByte and ToInt16 into single-line bodies, and wrapping long EXPECT_EQ and Coercion initialisers. It also splits a concatenated UTF-8 string literal across lines; that has to stay two adjacent literals, because "\xB6" "d" must not merge into a single hex escape. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.